The DC table expansion is being reworked to produce bytes in runs instead of one at a time. The existing test cannot catch a mistake in that rework. It only checks that the kept halves agree with the whole expansion, and both come from the same code, so a shared error passes unnoticed. Its random input is also probably too short, and has too few long copies, to produce output far past the 64 KiB ring for the larger tables. I want the test to check the expansion against an independent, obviously correct reading of the format, on input that really drives it past the window.

Today `expandDc` writes each byte into a ring window and hands it to the sink. I am changing it to copy runs. Literals go in one at a time. Zeros are produced for the part of a copy that reaches before the start. The rest is copied with memcpy in pieces no longer than the distance and no longer than what is left before either the source or the destination wraps. The window stays at most 64 KiB, twice the farthest copy distance, so a run never overlaps its own source. That is fiddly arithmetic. The test `KeptHalvesMatchTheWholeExpansion` compares `expandDcHalves` with `expandDcTable`, and both sit on the same `expandDc`. A wrong run split would corrupt both in the same way and the test would still pass.

So I add a plain reference reader to the test, independent of the ring. It takes a flags byte and reads its bits from the lowest. A clear bit is a literal. A set bit is a copy of length + 3 bytes from offset + 1 behind, with a two-byte offset when the first offset byte has 0x80 set. Bytes before the start read as zero, input past the end reads as zero, and it gives up once the read position reaches the input size plus 8. Whatever is missing is padded with zeros. It indexes the whole output vector directly, which is slow but plainly right. I assert that the whole expansion equals it for every table size, and then keep the existing half checks.

The input matters as much as the reference. Random bytes give copy lengths anywhere from 3 up, and many are short. With 3000 bytes, the 100000-block case (200000 output bytes) probably runs out of input early and then only exercises the zero tail. Instead I build 6000 bytes of well-formed groups. Each set bit becomes a long copy, since a length byte of 0xC0 or above gives at least 195 bytes. Half of those copies have a one-byte offset below 0x80, which is near and overlapping, so the distance is shorter than the length and the run-splitting loop must repeat the pattern. The other half have a two-byte offset reaching up to 32768 back, so the source and destination wrap the ring at different points.

That input covers the cases I care about. Copies start in the zero region before the start. Short distances force many memcpy pieces. Wrap-around happens on both the source and destination side. A copy is cut by the limit partway through, including the 7-block case with its small window. The kept-halves loop stays as it is, now sitting on a verified whole expansion.